The article import has rules that only fire when the host supplies context: the articles it already stores, its vocabularies such as the currency list, and the widths of its code columns. The existing article tests run mostly without that context, so these checks have little or no coverage. A change to brand comparison, currency suggestions, the cam-lock code length warning or the group-member lookup could pass unnoticed. I want tests that import records against a realistic host and pin the exact warnings, including the "Did you mean" suggestions, along with the cases that must stay silent.

The ArticleRules test checks the rules that need nothing but the imported file. Some rules read `ctx`: the host's articles table through `ctx.Articole`, vocabularies through `ctx.Vocabulare`, and the declared size of code columns. With those left empty, the rules that depend on them probably just skip. That is why I want a separate test that fills them in. I will make it table-driven, like the new cases in the sets and lookups tests, so each rule's positive and negative cases sit side by side under a SCOPED_TRACE name.

For the host I build a `TTabelMemorie` per case. `DefinesteCampuri` over `fxeArticol` gives it the article columns, and its callback widens `Code` to 40 so long codes can be stored. I then append a few stored articles keyed by `Cod_Mag`, some with a `Marca`. Rebuilding the table and the currency vocabulary (just "EUR") for every case keeps the cases independent, in case an import reads or changes anything it shares.

For the brand, a record whose Mark differs from the stored "Nord" must warn with the stored value quoted. The same value, or no stored brand, must stay quiet. So must a new article. I mark new articles by giving them MU and ConsumptionCategory, which the import probably treats as describing a full new article. The subtle case is stored "Nord\tVest" against written "Nord Vest". The comparison has to ignore tabs and line ends, and the test should fix that as intended behaviour. For currency, "0" is accepted even though it is not listed. "eur" gets a suggestion of "EUR" because the comparison folds letter case, and "USD" gets the plain warning with no suggestion.

For the code width, a 31-character code with FittingType CamLock must warn that this database's column holds at most 30. The last problem's `Detalii` must be exactly `<CamLocksRecord> Code`, so the reader knows which column is meant. Thirty characters must pass, and a 31-character Handle must pass too, since the article column here is 40 wide. The limit of 30 does not come from the table I build. Probably the fixture or the cam-lock column definition supplies it, and I still need to check where, so the test does not rely on it by accident.

Group members are the richest case. A `!GROUP` article lists members in Functions, one per line, and each must exist among the stored codes or among records in the same file. N1 is defined alongside the group and must not warn. "X<tab>Y" must suggest the stored "X Y", and "lower" must suggest "Lower". A written "X Y" matches and stays quiet. "P Q" is the edge case. Two stored codes, "P\tQ" and "P\r\tQ", share its tolerant form, and neither is an exact fold of it. So the warning must carry no suggestion rather than picking one at random. "Q9" simply does not exist. I will write a comment next to the P Q expectation, because without one it looks like a missing suggestion.

The expectations compare the full `Texte(*plan)` list, so any extra or reordered message fails. `detalii` is only checked when a case gives it. No production code should need to change for this. If a case fails, that is a real disagreement with the rules as they stand, and I will look at the rule rather than bend the expectation.